The file-record parse test is harder to read and extend than it needs to be. Each hostile-record case hides its corruption inside a small lambda, the sound image is rebuilt for nearly every row, and the enum name is repeated on every line. Further down, two near-identical blocks check an extension record and a names-only parse separately, and an attribute-list entry is filled in field by field. I want the cases to be plain data that can be read at a glance, with the same outcomes checked as today.

Today the table in ParseOutcomesOnSoundAndHostileRecords holds a std::function per row. Most of these lambdas do one of two things: they set a byte or two at a fixed offset, or they write at an offset worked out from the image through the Second helper or from the name's offset. The sound record is made by a builder lambda, named, and Build() runs again in each row. The logic is simple, but the reader has to parse a lambda to see which bytes change. Each row also spells out Parsed::, which wraps most rows onto two or three lines.

Every edit here writes a little-endian value of one, two or four bytes at one offset. So I can swap the function for three fields: at, value and width, where a width of 0 means leave the image as built. The marker has to be the width and not the offset, because "no signature" writes 'B' at offset 0. The two-byte pair 0xFC, 0xFF becomes 0xFFFC with width 2, and that is only the same edit if the store is little-endian. A shared store in the test support bytes header should take the image, offset, value and width, and do nothing when the width is 0. I still need to check whether such a helper exists there with exactly those semantics. If it doesn't, I'll add it. I prefer this to keeping the lambdas and just tidying them, because a data row can't hide a second edit and it drops the functional include.

To make this work, the offsets the lambdas computed from the image must be known before the table is built. I build the sound record once as a vector and read the second attribute's start, and the byte that holds the name length, from it. That is safe because each edit ran on a fresh copy of the same image and read those offsets before writing anything. So the values computed once match what Second returned each time, and the Second helper can go. The torn case flips byte 1022, and its value becomes the built byte XOR 0x55, read from that same image. The long fixup name goes into one local so its row fits on a line. I'll also rename "value offset past the end" to "value offset outside" to match "first attribute outside". A using-enum for Parsed shortens the rows. I expect that is fine, since other tests already use C++20 features like ends_with, but the build will tell.

The extension-record block and the ParseFileNames block check the same three things: the parse result is kFine, the name is right, and the stream count is zero. I'll fold them into one loop over a namesOnly flag. To share the expected name, the names-only record's file name changes from "n.txt" to "one". The names-only record has no base reference, so IsBaseRecord() should equal namesOnly. That adds a check the old code skipped, on top of the extension's false. The loop calls ParseFileNames or Parse depending on the flag.

In the listed-attribute test, the AttributeListEntry can be a const with designated initializers. I set .name = {} explicitly, probably so a missing-initializer warning doesn't fire.

When the tests run, every case should give the same Parsed result, damage flag, name and stream count as before, and the copy check after parsing should still hold for images that do not start with 'F'. If any row's expectation moves, a written offset or width is wrong. The first place to look is the little-endian two-byte row.